When a track is too long to fit in memory, its whole-track buffers should live in temporary files next to the output rather than in RAM. Work split across channels runs partly on a helper thread, and that thread still allocates its track-length buffers in ordinary memory. Mastering a very long track can therefore still run out of memory. The helper thread's buffers should follow the same placement as the calling thread's.

In forEachChannel the helper std::thread already captures the caller's DiagnosticLog prefix and mute state and reinstates them with scoped guards. Beyond that, it starts with none of the caller's thread-local context. The file-backed track memory is probably held per thread as well, because LargeBuffers asks TrackMemory::current() when it allocates. If so, any buffer of smallestFileBacked bytes or more that the helper allocates goes to operator new or to ordinary huge-page memory, even when the caller is working from files.

I'll handle it the same way as the log state. The lambda captures TrackMemory::current() and, inside the thread, sets up a TrackMemory::Use on it. Use may not be default-constructible, and current() is null in the normal in-memory case, so I'll hold it in a std::optional and emplace it only when there is a pointer. Its lifetime ends when the lambda returns. That is before the caller joins, so the Use will not outlast the caller's memory.

A test should run forEachChannel under an active TrackMemory and check that a large buffer allocated on channel 1 comes from the files. It should also check that the ordinary path is unchanged when no memory is in use.